Several lines in this source file do not follow the project's formatting rules. The brace initialiser for the seven size-key pointers in applyEmitterRecord wraps in an uneven way. EffectImpl::GetPosition is a single line that runs past the column limit, while its neighbour GetScale uses a block body. The file should be brought into line with the formatter so that future edits produce clean, reviewable changes.

The file has drifted from the formatter's output. In applyEmitterRecord, the sizes array of seven CKeyData<float> pointers is wrapped by hand. The first six pointers sit on one line and m_heightScale is alone on the next, not in the aligned column layout the formatter produces for a wrapped initialiser list. EffectImpl::GetPosition is written as a one-line function whose body overflows the column limit, while GetScale just below it already has its body on separate lines. Nothing here changes behaviour. The seven pointers keep the same order, so load still pairs each one with p.sizes[i], and GetPosition still returns a default vector3d when m_nodes is empty.

I will let the formatter decide the layout instead of hand-tuning it. That means two aligned rows for the initialiser and a block body for GetPosition, matching GetScale. Other files that have drifted, such as trailing-comment spacing and needlessly wrapped lines, get the same pass. No new test is needed: the existing tests should still pass, and the formatter's check should report no differences.